After the programmer closes its serial port, the terminal is left in exclusive mode whenever something else still holds it open, such as a getty, the other side of a pseudo-terminal, or the emulator under --serve. Every later open by an ordinary user then fails with EBUSY. Closing the port should clear exclusive mode, and a test should cover this.

Opening the port puts the terminal into exclusive mode, which the new test expects because it reads TIOCGEXCL as nonzero right after port_open_path. That flag belongs to the terminal, not to the file descriptor. Today port_close just closes the descriptor. When nothing else holds the terminal, the last close probably resets the flag anyway. When another party keeps it open, the flag survives, and every later non-root open gets EBUSY. So port_close has to issue TIOCNXCL on the descriptor before closing it. That undoes the exclusive setting at the place that owns it, instead of leaving it to whoever opens the terminal next.

For the test I need the case where the flag would survive. I open the pty slave myself as a watcher, with O_NONBLOCK and O_NOCTTY, before the port opens it. Through the watcher I query TIOCGEXCL once while the port is open, expecting it set, and again after port_close, expecting it clear. Then I close the watcher. The test needs the sys/ioctl.h and termios.h headers.